The gamification module builds the coloured XP bar itself, so it has to pull in the terminal style library. Screen code leaks into what should be plain game logic. Meanwhile the cleanup applied to outside text before drawing (control characters, bidi overrides, invalid UTF-8) lives only in the TUI layer, even though it is a plain text operation. I want drawing to live with the screens and the text cleanup to live with the other text helpers. Screens must keep the same call to clean text, and the bar must look exactly as it does today.

Today gamification defines renderXPBar, which takes a GradeInfo, and GetXPBar, which looks up the grade by user name and renders it. Both depend on style::Style and HSLToHex, which is why that module includes the style header. The bar works like this. A width of zero or less becomes 30. Progress runs from gradeXP(level) to next_xp and is clamped to 0..1. When next_xp is not above the start, progress stays 0; at the max level next_xp equals xp, so the bar is full once xp is past the start. There are max(width - 12, 10) cells. Filled cells get a hue of i*360/cells plus the offset, wrapped into 0..359 even when the offset is negative. Empty cells are faint. On the text side, tui's safeText walks UTF-8 using text:: helpers. It replaces invalid bytes with U+FFFD, turns tabs into blanks, turns newlines into blanks unless keepNewlines is set, and drops C0, DEL, C1 and the bidi embedding, override and isolate ranges.

I'll move the bar body unchanged into tui as xpBar, taking a GradeInfo, width and offset. I'll drop renderXPBar and GetXPBar from gamification, along with its style include. Callers of GetXPBar will then fetch the grade with GetGrade and pass it to xpBar. I still need to find and update those callers. gamification::gradeXP must also be callable from tui, so I have to check that it is declared in the gamification header. For the cleanup, I'll move the body into platform::text as SafeText. Dropping the text:: prefixes happens naturally there. I'll keep tui::safeText as an inline forwarder with the same default argument, so no screen has to change. The tui header then includes gamification.h and text.h.

A test should pin down the cell counts. With the label and the xp figures stripped, widths 0, 15, 22 and 42 should give 18, 10, 10 and 30 cells. At level 1 with 2 of 5 XP and width 42, exactly 12 cells should be filled, with the plain text matching exactly. It should also check that cells carry the hue (12i + 350) mod 360 when the offset is 350, so the wraparound is covered, and that a faint empty cell is present. This needs a true-colour profile so the escape sequences can be compared.